`korvane status`, korvaned's own start-up check and the Korvane window need to tell whether a korvaned runs. Today they find out by taking the machine-wide lock for a moment, or by trusting the status file's pid. Taking the lock can keep the real service from getting it. A stale or unreadable status file also makes a running service look absent. All three should find the running service the same way, without touching its lock.

Right now the status command's RunningService tries a zero-wait NamedMutex::Wait. If that succeeds, it releases again, so for an instant it holds the lock itself and a korvaned starting at that moment would fail. If the lock is busy, it reads the status file and checks its pid with kill(pid, 0). So a running service whose status file cannot be read counts as "not running". On a failed lock, korvaned only prints the pid from a status file that may belong to a dead process. I'll rely on NamedMutex::Owner, which connects to the owner's listening socket and reads the peer credentials. I'll add LookForService beside ReadStatusFile so that the CLI and the GUI share it.

LookForService returns a ServiceSighting: whether the service runs, its pid, and the status only when that status is current. The status file counts when its pid matches the owner. When the system gives no pid (owner 0), the file's own positive pid is trusted instead. RunStatus then reports "runs, status unreadable" rather than "not running". korvaned's message takes the pid from Owner. Tests should cover four cases: no owner, an owner with a matching file, an owner with a file naming another pid, and an owner with no file.